If the stored geometry for the Cpu window (frmCpu) is not numeric, for example a string of letters, restoring the window should fall back to the default geometry. It should not mis-place the window or fail. The tests should cover this so a corrupted settings entry stays harmless.

The parameterised stored-geometry cases for the Cpu window give numeric values for left, top, width, height and the maximised flag. Only the CpuOrdinary case says what geometry the frmCpu form should end up with. The cases already cover huge, least, most and ordinary values, but not a stored entry that is plain text. A user's settings can hold garbage, so restoring from a non-numeric string should probably be treated as invalid and give the default rectangle.

I am adding a CpuText case with an empty numeric tuple and the string "aaaaaaaaaaaaaaaaaaaa" as the raw stored value. It expects QRect(0, 0, 601, 420), which I take to be the default Cpu form geometry. The restore code may need to check parse failures and not quietly use zeros or partial values. Whether it does that today still needs a look. The test should pin down the exact fallback rectangle, so any drift in the defaults, or in how invalid data is handled, gets caught.